Month-name lookup upper-cases and compares every token it is given, even tokens far longer than any known month name. When a date parser feeds it long or junk words, that work is wasted. Tokens that cannot possibly be a month name should be rejected cheaply, while matching stays exactly as it is for real month names, including locale-specific ones.

Right now MonthFromName returns 0 early only for an empty token. Every other token is upper-cased with MonthUpper and compared against each entry in UpperMonthNames for all twelve months. Those tables are built once, lazily, through a static in MonthFromName that calls BuildUpperMonthNames, from the MonthNames rows plus LocaleMonthNames. A token longer than every stored name can never match, so the allocation and the comparisons are pointless for it. The fix is to track the length of the longest upper-cased name while the tables are built, and to reject longer tokens before MonthUpper runs. Deriving the limit from the tables means locale names are covered without a hand-set constant. The length check has to come after the static build, or it would read the limit before it is computed. I am assuming upper-casing does not change byte length, which probably holds for MonthUpper, but I want to check it for non-ASCII locale rows.

Tests should pin down that the longest real month name, including locale names, still matches, that a token one character longer returns 0, and that empty tokens still return 0. While I'm here, the ParseInt comment should say the value must fit an int.